The form's context menu offers only Save Settings As, Load Settings and Live Readings. There is no way to push every setting to the unit in one step. There is also no way to check the form against what the unit or a saved file holds. The menu should offer Write All Settings (Ctrl+Shift+W), Compare with Unit (Ctrl+D) and Compare with File (Ctrl+Shift+D), so the user can sync and verify settings without hunting through the form.

Today FormExtras builds its context menu lazily in showContextMenu. The menu holds Save and Load, a separator, and Live Readings, and each action is created in the constructor with addAction so its shortcut works anywhere in the window. The write and compare features belong together and need the form. I'd rather keep them in their own UnitActions object than grow FormExtras further. The constructor creates it with the form and this extras object, and a unitActions() accessor exposes it. The menu then appends a separator and that object's actions() list. I'll still check that those actions are added to the window so their shortcuts work before the menu is first opened.

Writing every setting back to back means idle-code frames should wait for the unit to settle rather than for the line to go quiet. So LinkExchange picks Awaiting::Settled for rcIdle when m_writesSettle is set. The context-menu test should pin the exact entries, separators and shortcuts in order.